When a settings write cannot be saved, the failure reaches the caller, but the user is not told why. A read-only settings file, a folder that does not allow changes and a file that would exceed the system's size limit all look the same. The user has to guess what to fix. The message should name the settings file and say plainly what stops the save. The error code should be the underlying system error, so callers can tell the cases apart. Tests should cover at least those three causes.

Writes go to disk before the call returns, so a failed save is already reported as an error. QSettings only reports that access failed, though, not which step failed or the errno behind it. By the time the failure is known, the cause is gone. Parsing Qt's error text or widening the status check cannot recover it, because QSettings never exposes it. So after a failed save I re-run the steps of a save myself with plain POSIX calls and keep the first errno. The real file must stay untouched. Opening it O_WRONLY and closing it at once does that. A failure there other than ENOENT is a problem with the file itself. Past that point, any failure belongs to the folder.

For the folder, I make a probe file beside the settings file with mkostemp. I write into it the current file size plus 4096 bytes, then fdatasync it and unlink it. That size matters: a full disk, a used-up quota or a per-process size limit only show up once a write is at least as large as the real one. The write loop has to retry on EINTR and treat a zero-byte write as EIO. If every step succeeds now, the cause stays 0. The user is then told only that the file could not be written, and the error code falls back to EIO.

In saveError, errno becomes a sentence. EACCES and EPERM mean "it is read-only" when they hit the file. When they hit the folder, they mean the folder (named) does not allow changes. EFBIG becomes "it would be larger than the system allows". EROFS, ENOSPC, EDQUOT and ENOENT/ENOTDIR get their own wording, and anything else falls back to strerror. The message always contains the path.

The test is data-driven over three rows: read-only file, read-only folder and a 4-byte size limit. Each row first saves successfully so the file exists, then changes the conditions, and expects the second save to fail. It checks that the error code equals the expected errno, that the message ends with the expected cause and that it contains the path. It has to run unprivileged through test::Unprivileged, probably because root ignores permission bits. It must restore the folder's permissions on exit so the temporary directory can be removed. FileSizeLimit probably also has to keep SIGXFSZ from killing the process; I still need to check that.